Today the desktop program can only open the register file kept next to the program. An office that keeps its register on a PostgreSQL server cannot reach it from the window, and there is no way to point the program at a particular server from the command line. Users want to start tombrix with a server connection given on the command line. Without it, the program should use the server named in the Tombrix.conn file, or else fall back to the local file. When a password is needed, the window should ask for it.

Right now main either hands off to ReportCommand::main for report runs or builds TMainForm with only the program directory, so the window always opens the local register file. The report side is being taught to pick a server through CommandLine::chosenServer, which weighs an explicit --server value against Tombrix.conn. The window has to make the same choice, so that both paths agree on which register they open. I call chosenServer with the value from CommandLine::serverOption(args) and pass the result into TMainForm as a second argument. TMainForm's constructor probably needs to change to accept it and forward it to Database, which now takes a path and a server. That constructor still needs a look.

chosenServer can throw StoreError, for example on a malformed Tombrix.conn. Before any window exists, the only sensible response is a QMessageBox::critical with e.message() and an exit code of 1. I also add the --server CONNINFO usage to the help text.

Password prompting belongs only to the interactive path. A scheduled report run has nobody to answer, so I install the callback through PgConnection::setPasswordPrompt only after the report branch has returned. The callback shows a QInputDialog in password mode, and it uses the `again` flag to say the previous password was wrong. Cancelling returns an empty string, which I expect PgConnection to treat as giving up rather than retrying with an empty password. That still needs checking.

Tests should pin down three things. First, an explicit --server overrides Tombrix.conn. Second, with neither, the window gets an empty server string and opens the file. Third, a report run never installs or triggers the prompt.